When the account manager opens with no accounts, it shows nothing useful. No account check starts, so the "checking" notice either never says anything meaningful or stays forever, and the user gets no hint of what to do. The manager should instead say that there is no account yet and name the create-account button. It should say so at once and keep saying it. The notice should go once an account is added and checked. It should come back when the last account is removed.

Today TfrmAccounts::OnCheckingAccounts takes whatever text the checking thread hands over, puts it in lblChecking, and shows it. With zero accounts there is nothing to check, so no check ever finishes and hides the label. The user is left with either a stale "checking" line or silence. RemoveAccount refills the list and reselects a row, but it does nothing about the label when the list becomes empty.

I'll add one helper, ShowNoAccountNotice. It asks GetAccounts()->p_Count(false) whether any account exists. If there are none, it sets lblChecking to s_BoxText of the "noaccountyet" language text, with btnCreateAccount's own caption filled in, shows the label, and returns true. OnCheckingAccounts calls it first and returns early when it fires, so a later checking message cannot overwrite the notice. RemoveAccount calls it after p_FillList so that removing the last account brings the notice back. Taking the button's live text rather than a fixed string keeps the wording in step with the button's caption. The "noaccountyet" entry has to exist in the language files. Once an account is added and its check completes, the usual path should hide the label as before. That is my assumption, and the test has to confirm it.

The test has several steps. It opens the manager with no accounts, checks that the notice is visible with the expected text, and waits a little. It then checks that UserTokenIdThreadRunning is false and the text is unchanged. Next it creates "bob", waits until the check is handled, and checks the notice is hidden. Finally it removes bob, confirms the box, and checks the empty list shows the same notice again.